Each finance window (data-entry balance, treasury request, bank remittance, petty cash, township list) has its own copy of "close my tables, connect afresh to the register, attach and open them", plus a matching teardown. The copies have drifted, for instance in the order tables are closed. One consistent behaviour is wanted: every showing reads fresh data over a new connection, closing releases it, and detail tables close before their master.

In DataEntryBalanceWindow, showSequence calls closeConnection and then connectAndOpen. connectAndOpen takes a connection from connectToRegister(forms_), then sets it on refunds_ and settings_ and opens them. closeConnection closes and detaches the same two tables in the same order and resets connection_. printBalance runs the pair again around clearing the refunds filter, and closeWindow calls closeConnection. The other windows repeat this with small differences. BankRemittanceWindow, for example, opens accounts, deposits, settings but closes deposits, accounts, settings. I don't want each window deciding its own order.

So I'll replace connectToRegister with a small non-copyable owner, WindowConnection. It is built from forms and the list of tables, and it has two operations. reopen() closes everything, throws DataError if the start window isn't known yet, connects, and then sets the connection on each table and opens it in the given order. close() walks the tables in reverse order, so details close before their master and don't follow it, detaches them and drops the connection. Each window then only calls reopen() or close(). Because connection_ is initialised from refunds_ and settings_, it has to be declared after them in the header. The old connectAndOpen and closeConnection declarations go. I also need to check whether anything else still calls connectToRegister.

printBalance keeps its shape: close, clear the filter, reopen. A test should cover several things. reopen() gives the tables a new open connection each time. close() leaves them closed and detached, in reverse order. When there is no start window, reopen() throws and the tables are left closed, since close() runs first.